The main window is slow to appear at startup. While the dialog is being built, the saved view settings are read synchronously, and that read needs the XML parser, which takes about as long to load as the rest of the window's set-up. On an unskinned start, loading the parser is the longest part. The window should appear sooner, with the same view settings as before. If the settings cannot be read early, they should still be read when needed, and any failure should leave the defaults, as it does for an unreadable file.

Today OnInitDialog calls LoadViewSettings directly, just before SetUpProgramList. The whole cost of loading the XML parser and reading the file sits on the UI thread, in series with everything else the dialog does to build itself. Nothing about the read depends on the window, so it can overlap with the window's creation. I start it in MainDialog::Run before CreateModeless and collect the result where LoadViewSettings was called.

I'll use std::async with std::launch::async and keep the std::future<ViewSettings> in a new member. That is simpler than reusing WorkerThread, which is built around message pumping and join semantics that a single value doesn't need. The worker thread needs COM of its own for the parser, so it calls CoInitialize and calls CoUninitialize only if that succeeded. LoadViewSettings can throw, probably only for out-of-memory. Inside the lambda I catch std::exception and return default ViewSettings, matching what an unreadable file gives. std::async itself can throw if no thread can be made. In that case I return an empty future, and a new TakeViewSettings checks valid() and falls back to calling LoadViewSettings synchronously. get() is called once only, because OnInitDialog runs once.

The edge cases are these. If CreateModeless fails, Run returns while the future is still pending. The future returned by std::async then blocks in its destructor, so the thread is joined rather than left running. Declaration order in the header matters less, but I'll keep the member near the other resources. I should also check that nothing else writes the settings file before init reads it. The skin start also loads its settings via the parser; I'll move that read after the check that the engine is registered, so unskinned starts don't pay for it.

A test should cover three cases. The settings read ahead must equal those read synchronously. A failing read must yield the defaults. When no thread can be started, the synchronous path must still be used.